The production services hand callers plain lists and raw JSON replies. A caller cannot tell an empty listing from a failed call, because both come back empty. For actions such as voiding or registering a movement, every screen has to dig into the raw reply to decide whether it worked, and the reply shapes differ between services. The listing, detail, void and register calls in the movements service should report success or failure in the same typed way as the other production services, so screens can react consistently.

Today `listarMovimientos` and `obtenerDetalleMovimiento` return `QList` from `servicios::listar`, and `anularMovimiento` and `registrarMovimiento` return the `Json` that `servicios::accion` produces. The header comments call that a ResultadoAccion, and the caller interprets it. The cut, dispatch, order and task services are moving at the same time to `servicios::Listado<T>` for listings and `servicios::Respuesta` for actions. I want the movements service to match them so callers share one way of checking results.

The implementation bodies can stay as they are. The helpers already carry the error prefixes and the `acepta201`/`prefijoFallo` options, so I only change the return types and include `services/resultado.h` in the header. This works only if `listar` and `accion` in the shared helper now return those wrapper types. That is probably part of the same refactor, but I still need to check it. I prefer this to wrapping the results inside each method, because the helper is the single place that knows how to tell "empty" from "failed". I also update the header comments: the void call is a success only when the reply says "resultado" 1, and only status 200 is accepted. Register still accepts 200 or 201.

Every caller that iterated a `QList` or read fields from the `Json` has to move to the new types, including any view models for the movements screens. Tests should pin down four cases: a 201 counts as a success for register but not for void, a reply with "resultado" 0 comes back as a failure, a transport error leaves the listing marked as failed rather than just empty, and a valid empty listing is reported as a success.